The GUI run tests each carry their own copy of the same dialog handling: click OK on a message box, or No when there is no OK, and fail on any other dialog. Put this behaviour in one place so every run answers dialogs the same way.

In the consolidation run test, the WindowsShown callback first checks whether the shown widget is a QMessageBox. If it is, it clicks Ok, or No when there is no Ok button. Any other QDialog is reported with ADD_FAILURE and closed. Only after that does it treat the widget as a plain window. The closing run test repeats the same block almost word for word, with one difference: it also records each box's text in its messages vector. I'll move this into a shared inline answerDialog in the test helper header, next to clickTab. It returns true once it has handled the widget, so callers can just return early. Its optional messages pointer covers the closing test, and the consolidation test passes nothing.

That header then needs QDialog and QMessageBox included. The order of checks has to stay as it is, because a QMessageBox is itself a QDialog: checking QDialog first would fail every message box. A plain window has to come back as false so each run's own window logic still runs. The existing run tests already exercise this path and should behave the same as before.